The Paradox engine sources still include their own headers as "paradox/..." and "rtl/...". The engine now sits under a platform directory, so those include paths should carry that prefix to resolve the same way everywhere in the project. While touching these files, their layout should also follow the project's usual formatting: long constructor initializer lists wrapped, closing namespace comments spaced consistently, switch cases indented.

In the Windows file lock, as in its sibling engine files, every project include (paradox_lock.h, paradox_file.h, paradox_texts.h, exceptions.h, winapi.h) is written relative to the old root: "paradox/..." and "rtl/...". Once those directories live under "platform/", these paths only resolve if an extra include directory points inside platform. I would rather make them "platform/paradox/..." and "platform/rtl/..." than add such a directory. That keeps one include root and avoids name clashes with other "rtl" folders. The same rename goes into the native flock lock, the table, file, image, and table-creation sources, and probably any remaining headers, tests and build include settings. Those still need a look.

The second part is purely cosmetic and follows the formatter. The TPxFileLock constructor's initializer list moves onto its own indented line, and the closing namespace comment gets one space before "//". Nothing in LockFileEx, UnlockFileEx or the CreateFileW sharing flags changes. No behavioural test is needed beyond the whole project building on both Windows and native targets and the existing lock tests still passing.